The MU2000 effect emulation has no support for effect kind 14, the drive-delay. Other kinds such as the wah-drive-delay (13) already play in both the insertion and variation slots. Kind 14 should do the same, so patches that use drive-delay sound right.

The ROM map gives each effect kind an EffectRow of three addresses, separately for the insertion and the variation slot. Kinds 6, 13 and 16 have rows, but kind 14 has none, so nothing can plant or resolve a drive-delay record. I am adding kInsertionKind14 and kVariationKind14 next to the kind 13 entries. They follow the same three-field layout, and the addresses come from the firmware's table for this kind. Reusing the EffectRow pattern keeps kind 14 on the same path as every other kind, with no special case.

Other code has to change with it. The golden float test and the benchmark plant an insertion record for kind 14 (variant 1) and run it at args 1 and 2. The sound test plants a variation program 0x5F. The tests should check that the drive-delay is heard, and they should lock the output hashes so later edits cannot quietly change the sound.